Tests that answer a file dialog with a path sometimes open the wrong file instead. The dialog can open with another file chosen and its name field focused, and the old name wins. This happens more often on a busy machine. Tests need a dependable way to choose exactly the given file and to know whether that worked.

Most tests answer the dialog with only dialog->selectFile(path) and then accept. selectFile clears the list's choice, but when the name field has the focus it leaves the field's text as it is. The dialog may open on the current project, already chosen in its list and named in the field, so the old name gets chosen again. The list reads its folder on its own thread, so timing makes this worse under load. One test works around it by looping under QTest::qWaitFor, clearing the selection model and setting the field's text until selectedFiles matches. That polls and pokes at internals. Taking the focus away from the field before selectFile deals with the cause and matches a user clicking elsewhere before picking the file.

I'll add one helper next to FileNameField and FileList. It clears the field's focus if the field exists, calls selectFile, and returns whether selectedFiles() is exactly {path}. I mark it nodiscard so callers must handle the result. Each call site then uses it: the start-up test that loops uses it to set `shown`, the main-commands test checks the result with QVERIFY after accepting, and the others warn through qWarning. Those files also need to include the support header. A good test opens the dialog with a different file already chosen and checks that the given path is the dialog's only choice.